The editor paint-time benchmark needs two more measurements now that the editor can open with an intro scene. Today it prints only the median frame time at the design size and the largest size, plus the rain alone. That does not show which child components take the time. It also does not show what the intro costs.

The benchmark should report the median time for each visible child at the design size. It should also report the median over every frame of the intro played across the editor. The existing whole-editor numbers must keep measuring the editor without the intro, so they stay comparable to earlier runs.

The benchmark plays ten seconds of the song through the offline host. It then builds a QuibadorEditor on that processor and times `paintEntireComponent` into an image at 1180 × 854 and at 1770 × 1281, using `medir` to take a median. An editor now opens with its intro scene unless `quibadorSemAbertura` has been called on the processor. The editor tests already do this for their default case. Without that call, the existing timings would silently include the intro overlay. So I call `quibadorSemAbertura (&processador)` before building the editor. That keeps those numbers measuring the scene and panels only.

For the per-child breakdown, I reuse the same editor at 1180 × 854. I walk `getChildren()` and skip the invisible ones. I paint each child alone into one shared ARGB image, after translating by the child's position and following with its own transform, so it renders as it does in place. The editor still advances by 1/30 s per frame, so animated children do real work. `typeid (*filho).name()` is enough for a label, so I need `<typeinfo>`. The names will be mangled on some compilers, which is acceptable for a dev tool. Children under 0.1 ms are not printed, to keep the output readable.

For the intro, I build a second editor on a fresh QuibadorProcessor with the intro left on. I then time 213 frames at 30 fps, which covers its 7.1 seconds. The comment notes that the exit reuses one frozen frame, so the median leans toward the cheap tail. I print the result that way and make no stronger claim. This probably needs `Entradas.h` for `quibadorSemAbertura`. Nothing here is a test assertion. The numbers are for reading, and correctness stays with the editor tests.